Counters are stored as small files that go to the disk in the background through the latest-file writer. If a newer value or a removal is asked for while an earlier write is still under way, reading the file can give a value older than the one last asked for. A counter read back can then go backwards. A removal is also not made durable: after a power cut the removed file can come back. Reads should always give what was asked for last, including "gone". A removal should be on the disk once it is done.

The writer already queues writes per path and replaces an older pending one with a newer one; the cancelled-write test covers that. What I can't rely on is a read taken while the first write is held in flight. Probably the read goes to the disk and finds either the old "0 0 " or the in-flight "1 0 ", even though "2 0 " or a removal has since been asked for. Removal probably deletes the file without syncing the folder afterwards, so the unlink can be lost on a power cut, and that needs a look.

My plan is for a read to answer from what was last asked for the path: the newest queued content, or "does not exist" after a removal. It falls back to the disk only when nothing is pending. I could make a read wait for a flush, but a held disk would then block the caller indefinitely, which is exactly the situation this is about. Removal should take the file away before it returns, report whether that worked, and queue a sync of its folder. The write still in flight must then count as dropped and must not rename its temporary back into place after the removal.

The edge cases are a newer write arriving behind a held one, and a removal arriving behind a held one. Both must read the same before the gate is released and after the writer has flushed. The exists flag has to be set either way, so the test seeds it with the opposite of the expected value. The removal must leave no temporary behind either. Other callers, such as the template updates and the restore and reset paths, probably depend on the dropped outcome, so I'll check that their callbacks still get it.

For tests, I'll use a StepGate on filesync::Step::File for "count.txt" to hold the first write. Then I ask for either a newer write or a removal, and check read and exists both while the write is held and after the flush. Since the cases are closures, the file also needs <functional>. A second test writes and flushes, then starts a SyncRecorder and removes the file. It checks that the file is gone as soon as the call returns, and that the only step recorded after the flush is "folder" followed by the cleaned absolute folder path.